When the viewer is installed system-wide, its program folder is not writable, so keeping Cirrane.ini beside the executable fails. The settings file should live in the user's own configuration folder when one is given, and be created there on first save even if that folder does not exist yet.

Right now SettingsFilePath always joins the record's ProgramFolder with "Cirrane.ini", and SaveSettings hands that path straight to replaceFileBytes. For an installed viewer, ProgramFolder points at shared data the user cannot write to. The record is gaining a SettingsFolder. So the path should come from SettingsFolder when it is set and fall back to ProgramFolder when it is empty. That keeps the portable layout exactly as it is.

On a first run the configuration folder, and probably some of its parents, do not exist yet. The write would fail for that reason alone. Before writing, I call makeFolders with mode 0700, so the folder stays private like the base folders. If that call fails, its reason flows into the same error report as a failed write. When SettingsFolder is empty, no folder gets created. A test should check that the file lands in a new nested folder and that the folder grants no group permissions. It should also check that nothing extra appears in the program folder.